Building an image from a memblock only works cleanly for 32-bit data today. Blocks holding grey 8-bit rows or blue-green-red 24-bit rows should also turn into images, widened to opaque 32-bit pixels. Reading such an image back into a block should then give a 32-bit block. Blocks whose depth is not a whole number of bytes, such as 12-bit, should make no image and set error 502.

The test suite already covers 32-bit images going to blocks and back unchanged, and there is an error 501 path for bad cases. I need to check how ImageFromMemblock treats depths other than 32. The wanted behaviour is this. A 24-bit block stores each pixel as blue, green, red bytes. Bytes 0x30 0x20 0x10 must read back as the dword 0xFF102030, with the alpha forced to 0xFF and the channels kept in place. An 8-bit block is grey, so one byte 0x80 is copied into all three colour channels with full alpha, giving 0xFF808080. Widening to 32 bits at load time means MemblockFromImage and the rest of the image code keep a single pixel format, so the readers do not have to learn new layouts. Row size should be width times bytes per pixel, and I should check that the existing rule about headers claiming more data than the block holds still uses that size.

For depths that are not whole bytes, I want a distinct error, 502, and no image stored under that number. A later MemblockFromImage on that image number should then report 502 as well, rather than reading stale data. The test should check the header depth of 32 at offset 8, the first and second pixels of the 24-bit image, a grey pixel, and the 502 path for a 12-bit block.